The tree view and the list view each handle scroll-bar requests with their own copy of the same switch. The tree view's vertical copy even disagrees with the others on page size and top/bottom. Every bar should answer a request the same way, within its range.

Right now ListView::OnScroll and TreeView::OnHorizontalScroll each run the same switch over the request code. Line moves by a caller-chosen amount, page by the bar's page (at least 1), thumb to trackPos, and top/bottom to min and Last(). The result is then clamped to that range. TreeView::OnScroll does it differently. It pages by PageRows(), goes to row 0 for top and to VisibleCount() for bottom, and clamps nothing itself. So it does not agree with what the bar reports. I'll move the switch into one function next to PositionForThumb. It takes the bar state, the code and the line size, and returns an optional position clamped to min and Last(). It returns nothing for codes that move nothing, such as SB_ENDSCROLL.

Each caller keeps only what is really its own. The tree uses a line of 1 row vertically and m_indent pixels horizontally. The list passes its line and scales by its unit. The horizontal caller used SB_LINELEFT and SB_LEFT, and the shared switch uses the UP/TOP names. Those share values in Win32, so this should still work, but I'll check it. Tests should pin down each code, clamping at both ends, a page of 0 treated as 1, the thumb codes following trackPos, and an empty result for unknown codes.